The map, set and vector collection types each carry their own nearly identical `copy()` method, and the vector and set types each carry their own nearly identical repr. The map and vector types also have their own `__reduce__` logic that builds a three-item pickle frame and then takes it apart again to make a five-item one. This duplication is a maintenance burden, because a fix in one place easily misses the others. The aim is to keep each kind's `copy()`, repr and pickling behaviour exactly the same for users while sharing one implementation across the collection kinds.

In this file `map_copy` looks up the impl, gets the module state, resolves the base type from `impl->col_kind` through `col_base_type`, and calls `col_copy_as`. `set_copy` is identical, and `vec_copy` differs only in hard-coding `ColKind::vector`. Since every impl carries its `col_kind`, one function keyed on that field serves all three. I am moving it into the shared collection code as `col_copy_meth` and pointing each `copy` method entry at it. The vector and set reprs get the same treatment, both switching to `col_repr_elements`.

`map_reduce` currently calls `col_reduce_frame(self, args)` to get a three-tuple of type, args and state. It then builds a new five-tuple from those three items plus `None` and the items iterator. That path creates an extra tuple and needs careful refcounting of `head` and `it`. I am extending `col_reduce_frame` to take optional list-items and dict-items arguments. When either is non-null it packs five items directly; otherwise it packs three, as the set reduce still needs. Map then passes the items iterator as the dict slot and vector passes its keys iterator as the list slot.

Ownership needs care. In the old code `col_reduce_frame` checked for null `args` itself. `map_reduce` now checks the result of `Py_BuildValue` before building the iterator, and if `col_make_iter` fails it releases `args` and returns. The reworked frame should probably consume both `args` and the iterator on every path, including failure of the `__dict__` lookup, and substitute `None` for whichever item slot is null. I still need to check that this holds, because otherwise the iterator leaks or is released twice.

Tests should cover pickle round-trips for map, vector and set, both with and without instance attributes in `__dict__`. They should check that `copy()` on a subclass returns the base type with the same dtypes. They should also check that the vector and set repr strings are unchanged.